Programs built on the toolkit have no standard dialogs today: each one writes its own message box, text prompt, colour picker and file chooser. The text fields also lack the clipboard and undo keys users expect, a gadget cannot be hidden, only disabled or freed, and a file list shows entries whose names cannot be opened again. I want modal message, input, colour and file requesters that work from anywhere, including event handlers, plus optional clipboard and undo keys for text fields. Existing programs must behave exactly as before unless they opt in.

Today the public header ends with the screen-window section. Text fields know only the classic keys. A gadget can be disabled but not made invisible. The FileList's item state has just the directory mark 0x40, which SetItemState keeps as it is. Nothing in the header offers a modal dialog. A program that wants to ask a yes/no question or pick a file has to build a window, run its own frames and tear it down again, and it would trip over clipboard, close-request and non-Windows-1252 file name problems along the way. I am adding a Requesters section and the smaller pieces the requesters depend on.

The text field extras are switched on by a global set of TEXT_FIELD_* bits, off by default, and InitToolkit switches them off again, so existing programs type exactly as before. Each extra key is first offered to the handlers as EVENT_KEY with character 0 and its scan code, so a program can veto Ctrl+V the way it vetoes other keys, and the letter is not typed either. Paste has to respect the field's own rules: read-only, STRING_NUMERIC, the case flags, line feeds only in a multi-line String (CR LF and CR read as LF), other control bytes except tab dropped, and truncation at the maximum. A password field is never copied or cut. Undo groups consecutive typing into one step and keeps 100 steps. Any change made outside the field's keys, SetGadgetText included, drops the history, because replaying old edits over foreign text would corrupt it. Each gadget gets a history slot, and the toolkit state gets the flag word. The clipboard itself comes from the services layer: it is UTF-8 on SDL and a private clipboard on the headless device.

The requesters take the first free negative window and gadget numbers, so they never collide with the host's positive ones. That also leaves numbers 1 and up for gadgets a callback adds on REQUESTER_OPENED. Each requester runs its own frames over the frozen screen, which is what makes it callable from a handler or from another requester's callback. When it closes, the window that was active before carries on. A close request from the system has to end the modal loop without consuming it, so I rely on a CloseRequested that only peeks and leaves the report to PollWindowMessages in the host's loop. With no screen open, a requester cancels at once. I use std::function callbacks, with a text-carrying variant for the input and file requesters. I still need to check that the header already includes <functional>.

The colour requester's spectrum, base colours and 32 custom colours live in the toolkit state so that custom colours persist between calls. InitColorRequester builds them, and a requester opened without it builds them itself. If the picture cannot be drawn, the spectrum still picks colours. The file requester's multiple selection is stored there too, walked by NextChosenFile.

File names with characters Windows-1252 cannot hold would show "?" and lead nowhere. The services layer reports this through ListingEntryExact. The FileList marks such items with 0x80, greys them and refuses to open or choose them, and SetItemState must now preserve 0x80 next to 0x40. HideGadget is needed because the colour requester widens itself and the file requester swaps its controls around. A hidden gadget is neither drawn, pressed nor reached by Tab, and hiding it takes its focus and closes its drop-down.

Tests should use the headless device: drive requesters with AtFrame and key presses, check the returned button, text, colour or path, check that RequestClose cancels a requester while PollWindowMessages still reports the close afterwards, check paste filtering and truncation through the headless clipboard, and check undo grouping and how the history is dropped. The typing probe gains an --extras switch to exercise the keys on a real keyboard path.